When a user cancels the queue while the speaker-identification pass is running, the result is not well defined. The item being diarized should finish with its speaker layer and still be delivered. Items waiting for that pass should stay done without speakers, no longer want them, and not be delivered. Nothing should remain persisted afterwards. The point is that cancelling never loses finished work and never leaves stale state behind.

Diarization runs as a second pass after transcription. An item that is transcribed but still awaits speakers is done and carries wantsSpeakers. The driver tests already check that a record deleted during that pass is not written again. What cancelAll does mid-pass still needs a look. It probably either throws away the in-flight speaker result or leaves the waiting items wanting speakers, which would keep queue.json alive. I want cancelAll to let the current diarization complete and attach its layer, since that work is already paid for. It should clear wantsSpeakers on the others and then persist an empty queue, so the file is removed.

To test this, I enable diarization and use two 150-length sources, since that duration is presumably long enough to trigger the speaker pass. The cancel comes from the whileDiarizing hook, posted to main through a weak_ptr so it runs at a realistic point. The test checks that item 0 is done with speakers and delivered, and that item 1 is done with no speakers and wantsSpeakers false. Only "a.mp3" should be delivered, and queue.json should not exist.